Reading a model's ".KNK" and ".ell" load files does not take the model's ".lcd" into account, so the number of load-case blocks returned need not match the load cases the model declares. The load readers should yield one block per declared load case, so callers can index loads by load case reliably.

Right now readknkfile and readellfile hand the file path straight to model::readknk and model::readell. Whatever block structure those files hold is what comes back. Nothing ties the resulting vector of vectors to the load cases in the ".lcd". A model whose load file has fewer blocks than declared load cases (for instance, cases with no loads) probably gives a shorter outer vector. Code that indexes by load case can then misalign or run past the end.

My fix is to read the declared count from the ".lcd" with model::declaredloadcases and pass it into both readers, so they can size the output to match. Resizing after each call would be simpler, but passing the count lets the readers decide how to treat blocks beyond it. I need to check that the lower-level signatures accept the extra argument. The header comment should say the load files hold one block per ".lcd" load case. A test should pin down that the block count equals the declared count when some cases have no loads.